The analysis result carries two copies of what a decode settled. One is its own version, level, mask, codeword count and block list, read back from the driver. The other is the diagnosis record. They can drift apart. The result should keep only the diagnosis record. The JSON summary and the test printer should show the same facts taken from that record, and the printer should also show the verdict line.

Today TAnalysisResult holds optional version, level, mask, codewordCount and blocks. After each decode, ReadFindings fills these from the driver, gated on result.stage, and converts the block layout and BlockCorrections into TBlockOutcome. Uncorrectable blocks are marked with corrections of -1. TDiagnosis already records the same stages, so these fields duplicate it and depend on driver accessors. I am dropping the fields and ReadFindings. TDiagnosis gets SettledVersion, SettledLevel and SettledMask, which apply the same stage gates ReadFindings used, and blocks and codewords come from diagnosis.correction. I prefer this to keeping the fields and filling them from the diagnosis, because that would still store two copies.

In the test printer, PrintTo has to read the new accessors and TBlockFigures. The ec count becomes codewords minus dataCodewords, and an uncorrectable block now shows a "!" flag where it used to show -1 corrections. I am also adding the verdict through DiagnosisLine. The JSON summary keeps its keys. "codewords" now comes from correction->codewords. That value may differ in source from the old Codewords().size(), so it probably needs a check. Tests should cover stage gating: no version before the version stage passes, no level or mask before the format stage. They should also check the block figures, including an uncorrectable block, and null codewords when correction is absent.